When a batch is started with the output place set to the source folder, the marked pictures replace the original files at once, with no warning. One wrong click overwrites a whole folder of originals. Before such a batch writes anything, the user should be asked once whether to go on. Answering no should leave every file untouched and no run started. Answering yes should run the batch as today. Batches that write into the "temp" sub-folder should not ask at all.

Today Command3_Click returns if a run is already going. Otherwise it gathers the RunInputs, reads the custom labels off the label panel and hands everything to run_.BeginBatch. Nothing there looks at in.output.place. With place 0 the output folder is the source folder itself, so a JPEG written under the same base name lands on the original file, and a BMP is written under the original name. The confirmation belongs right after CurrentRunInputs and before TakeCustomLabels and BeginBatch. That way a "no" returns before anything about the run changes: the counts are not reset, the status is untouched and no file is written.

I ask through services_.dialogs.Message with a Question icon, YesNo buttons and the text "将覆盖原文件，是否继续？". I do not use a raw message box, so the fake dialogs in the tests can answer. Only an exact Yes proceeds, so closing the dialog counts as a refusal. Asking once per batch in the window is better than asking per picture in the output step, which runs on the worker thread. The single-picture path does not go through Command3_Click, so it is probably not affected and does not ask.

The test writes one JPEG into the pictures folder and turns on a text logo. It picks the first Option3 radio, presumably the place over the sources, and answers No. It then checks that no run is going, that exactly one YesNo message with that text was shown, and that the file bytes are unchanged. Then it answers Yes. It waits for the run to end, expects three messages with the last starting "任务已完成！", and checks that the file now differs.